This file does not match the project's formatting style. Several short `if` statements keep their body on the same line. The continuation lines of the two `QMX_DEBUG` log messages are aligned one column off from the `<<` they continue. As a result, running the formatter over the file produces changes, and those whitespace changes get mixed into real diffs. The file, along with the other sources touched in the same pass, should be brought in line with the house style. Behaviour, log text and the registry logic must stay exactly as they are.

In several places the file puts a short `if` and its body on a single line. Examples are `if (canonical.empty()) return std::string();` in `fileKeyOf`, the empty-key early return and the match check in `liveStorageOfFile`, the null-descriptor throw and both early returns of a live storage in `MakeDriver`, and the conditional erase in the destructor. The streamed `QMX_DEBUG` messages in `MakeDriver` and in the destructor also have their `<<` continuation lines one column to the right of where the formatter aligns them.

The cause is only style. The formatter the project uses probably forbids short `if` statements on one line and aligns stream continuations to the first `<<` operand. That means every run of it rewrites these lines. I would rather reformat the whole file in one go than fix single spots by hand. The same pass also covers the `pushFileLock` declaration in the header, the DAO factory, the registry inspector and log helpers in the tests, and the path-spelling tests. Doing it in one pass keeps the style uniform and makes later diffs show only real edits.

I keep the bodies brace-less and only move them onto their own indented line. Adding braces would be a larger style decision than this pass calls for. In none of these places does a second statement follow that could be mistaken for part of the body, so the control flow reads the same after the move. Two early returns use a declaration in the condition: `if (std::shared_ptr<QMXPersistentStorage> live = ... ) return live;`. They keep that form, so `live` stays scoped to the `if` exactly as before.

The log messages need care. Tests compare exact text such as "*** Persistence: Added new driver for x.qmz and hold a total of " followed by the driver count and " drivers.". Only the whitespace between the `<<` operands may change. The string literals themselves must stay untouched, including their leading and trailing spaces. The same applies to " removed from drivers. Currently holding " in the destructor.

Nothing else in this file's logic changes. The order of the key lookup, the alias search through `liveStorageOfFile`, the collection into `seen` that keeps dying storages alive until the walk ends, and the expired-entry check in the destructor all stay the same. Comments stay where they are.

For verification, the existing tests should pass without any edit to their expectations. That includes the test that every spelling on one thread yields one storage and the tests that count the "Added new driver" log lines. A formatter check run over the file afterwards should report no further changes. No new test is warranted, because nothing observable changes.